Reminders can only repeat on Gregorian dates, so festivals and anniversaries kept by the lunar calendar, such as 中秋 on 八月十五 or a monthly 初一, cannot be set up to recur correctly. The add/edit form should let a reminder repeat yearly or monthly on a lunar date, taken from the date typed in as its first occurrence. It should reject dates that do not exist or fall outside the supported lunar range, and keep a stored 三十 when an item is edited. The item view should show the lunar date, either as the recurring rule or as the plain day's lunar name.

Today `inputError` checks the date through `dateTimeInRange`. Each ticked "every" box excuses its field, and the day is never compared with the month's length, so a typed 2 February 31 passes. `itemFromInput` copies only the Gregorian repeat fields. With a lunar box, the typed date becomes the first occurrence and the lunar month and day come from it. That means year, month and day must always be real values: the "every" boxes have to be ignored while the box is ticked, and the day has to exist. Weekdays stop mattering too, so the "请选择星期中的一天！" check should not fire for a lunar item.

I am keeping the lunar check last, after the existing ones. That way `kBadData` still wins for a year like 3001 even with every year ticked, because with `lunar` set the `gregorian && everyYear` escape no longer applies. The lunar error then separates two cases. One is a Gregorian day that does not exist, which gets its own message. The other is a date outside 1901年2月19日 to 2100年2月8日, the span the conversion tables cover. A test should pin both messages, and also the boundary: 2100-02-08 is accepted and 2100-02-09 is rejected.

In `itemFromInput` I would rather not recompute the lunar day from scratch on every save. A yearly 腊月三十 typed in a year where 腊月 has only 29 days lands on 廿九, and rebuilding from that would quietly turn it into 廿九. So the conversion takes the previously stored `keptLunar` and keeps it when the date still agrees with it. The test uses 2027-02-05 with a kept {yearly, 12, 30}, and expects that kept value back unchanged. A monthly cycle drops the month to 0 and keeps only the day. Unticking the box must leave the item with an inactive repetition.

For the view, `viewTexts` needs a lunar line. A lunar item should show its rule ("农历每年 八月 十五"), the same form the list line uses. A plain dated item should show its day's lunar name ("农历十月廿九" for 2026-12-07). An item without a full date, with year 0 or day 0, should show nothing rather than a wrong conversion. Storage, export and kelvoctl get their own tests. These tests cover the input rules and the view text.